Building a model from parsed source is very slow when a namespace declares a large number of free functions, as a library's namespace can have tens of thousands. Each function is checked against every method its package already has before it is added, so the cost grows with the square of the count. The result must stay exactly as it is now: each distinct overload appears once, a declaration and its later definition count as one, and a second run adds nothing new. Overloads whose parameter types merely run together into the same text must still stay separate.

Today `AddNamespaceFunctions` walks `cppFunctions_`, builds a `MasterMethod` for each node with `MethodOf`, and then uses `std::ranges::none_of` over `package->methods` with `SameSignature` to decide whether to push it. `SameSignature` compares name, return type and each parameter's type. The comparison is correct, but it is a linear scan for every function, and `package->methods` keeps growing, so the whole pass is quadratic in the number of functions per package.

I will replace the pairwise comparison with a hashed set of signature keys for each package. A local `std::unordered_map` from `const Master*` to `std::unordered_set<std::string>` is filled lazily. The first time a package is met, `try_emplace` creates its set and I seed it with the keys of the methods it already holds, so functions from an earlier run are still recognised. After that, the `insert(...).second` on the new method's key decides whether to push the method. The key has to be exactly as discriminating as `SameSignature`. Simply joining the strings would not be: `Pair(A, B)` and `Pair(AB)` could collide, and so could a name running into a return type. So I put each part's length and a colon in front of it, for the name, the return type and each parameter type, in order. That makes the encoding unambiguous, and it also captures the number of parameters, which `ranges::equal` used to check. Parameter names and defaults stay out of the key, just as they were ignored before.

I need the `<string>`, `<unordered_map>` and `<unordered_set>` includes. `SameSignature` probably has no other callers, but I should grep before dropping it. The namespace-functions test should add the two `Pair` overloads, one taking `A` and `B` and one taking `AB`, and check that both survive both runs. That moves the expected method count from 5 to 7, and the listed signatures grow to match.